The argument-parser types are named CommandSpec and OptionSpec, and the parser and dispatcher use "spec" for the command being parsed. That wording reads oddly beside the command objects themselves (InfoCommand, ExportCommand, and so on). Give these types and parameters consistent names across the parser, main and every command, with no change in behaviour.

Today main keeps a CommandTable of pointers to the command descriptions. Usage builds the overview from each entry's Name and Synopsis. Dispatch compares the first argument with each entry's Name and hands the match to RunCommand. The parser header declares OptionSpec, CommandSpec, a CommandArgs that holds a spec_ reference, and RunCommand(const CommandSpec &spec, ...). The word "spec" runs through it for what are really the commands. I rename the types to CommandDef and OptionDef. Parameters and the member become command and command_, and the header comments follow. In main the loop variable spec becomes known, because command already names the string being dispatched.

This is a pure rename, so every place that names the old types has to move too. That means the parser source, the header, each command's definition (info, export, read, events, summary, report), and probably any test that builds a description by hand. There is nothing new to test. The build, plus the existing dispatch, help, usage-error and unknown-command behaviour, is what must stay the same, including exit codes 0 and 2.